On the single-battle map, hovering a battle spot shows a hint card with the battlefield and its name. Some cards do not fit. A card for a spot near a screen edge can run off the left or right side. A card for a spot low on the map can reach down into the button row. In either case part of the battle's name is hidden. Every spot's hint card should be fully visible at both screen sizes, should stay clear of the buttons, and should sit next to its spot rather than covering it.

Right now InitSingleBattleMenu places each hint using the spot rectangle's left edge plus a fixed offset (12 on the small screen, 15 on the large one), minus half the hint's width. The top is always r.top + 40. Nothing checks the screen width or where the buttons start. A spot near either side pushes the card off screen. A low spot drops the card onto the button row. The spot tables are also being redone from geographic coordinates, so some spots will move. That makes a placement rule that depends on each spot's position even more fragile.

I'll put the placement in a small helper in the anonymous namespace. It centres the card on the spot's real midpoint, (left + right) / 2, instead of the left edge plus a constant. It clamps x to the range 0 to screenWidth − width, and that upper limit is held at 0 or more so that a card wider than the screen still starts at 0. It keeps the card 40 below r.top by default. If the bottom would pass the button row's top, the card goes above the spot instead, at r.top − 10 − height, clamped to 0 or more. For the bottom limit I use kButtons[0].y1024 or yLarge, so the rule follows the buttons' real position and not a number I'd have to keep in step by hand. Clamping only x and leaving y fixed would not help the low spots, and that is why I flip the card above them.

One edge case stays: a spot near the top whose card is tall enough to need flipping would be clamped to 0 and could cover the spot. The test should check this against the real spot data. For each spot, it should hover the spot and confirm the hint is enabled and has width. It should confirm the hint lies inside the screen and above the button row. It should confirm the card is either wholly below or wholly above the spot, at both screen sizes.